When pictures come in after a lull, the first one can wait for the batching timer before it is drawn, which adds needless delay. A picture that arrives once a repaint interval has passed since the last sweep should be drawn at once, while busy streams still share sweeps.

Today OnTick takes a flag saying whether the batching timer or an arrival ran it. RequestTick uses m_tickPending so that only one sweep is outstanding. Nothing records when the last sweep happened, so the code cannot tell a quiet spell from a busy one. That is probably why an arrival after idle ends up waiting on the batching timer. I plan to keep m_lastSweepUs, touched only on the GUI thread, and stamp it at each sweep. A new GUI-thread RestartSweeps ends the batching and sweeps once right away. OnTick then no longer needs its flag, and every caller has to drop the argument. I still need to check that m_tickPending and m_tickTimer are reset consistently on the restart path, so that a timer sweep does not follow straight after the immediate one.

For the test, sweeps are now only about one per repaint interval rather than well under one per picture. A loaded machine wakes its threads in bunches and adds a few more. So ManyStreamsShareSweeps should check sweeps below painted * 3 / 4 instead of painted / 2, and it should still check that a single late picture is drawn after the streams stop.